Across the track-object code, vector arithmetic on positions, offsets and velocities is written out one component at a time with wrap::add, wrap::sub and mul_sar or mul_trunc. This is long and easy to get wrong. A few angle and speed accumulators on the yacht train still use plain += and -=, which do not wrap like everything around them. All such arithmetic should wrap consistently and read as whole-vector operations.

Today the shared header gives mul_sar and mul_trunc for single integers, and the vector wrap helpers live in core/base/wrap_vec.h, which this header does not include. So every caller spells out x, y and z by hand. In bounce_update, spin_step, obstacle_pieces_step and train_lander_fly that means three wrap::add calls around three mul_sar or mul_trunc calls. In train_yacht_step, pitch_speed, roll_speed, pitch and roll are changed with plain -= and +=, unlike the wrap::sub and wrap::add used on speed and b.y in the same function.

I will include wrap_vec.h here so every track-object file gets vec_wrap_add, vec_wrap_sub, vec_wrap_move and vec_put. I will also add vec_mul_sar and vec_mul_trunc, which apply the existing scalar helpers to each component. This keeps the rounding exactly the same: sar floors and trunc rounds toward zero, and callers pick between them as before. I will add a header comment saying which quantities wrap. A test should check that the vector helpers match the old per-component results, including negative values under trunc. It should also check that yacht pitch and roll accumulation wraps at the 32-bit limits.